Popups (alarms, notices and the like) have nowhere to appear on the ordinary screens. Every screen's frame holds only the top bar, the content area and the bottom bar. Popups should lie over all of these on every screen, and they should be held back while a feedback message is showing, then come up once it ends. Separately, the bottom bar's service notice sometimes fails to appear or disappear when the service state changes. This happens because another reader of the same data point can consume its change before the screen sees it. Both need fixing.

Today GenericView builds a screen from topBar, content and bottomBar, each filled by the current view mode. In onTick it checks for a pending service notice only when the common-info point's isChanged() flag is set. Reading that flag clears it for every reader, and the popup rules and the home screen read the same point. So whichever reader gets there first swallows the change, and the bottom bar can keep a stale notice state. The fix is simple. I compare isServiceNoticePending() against serviceNoticeShown on every frame and rebuild the bottom bar only when they differ. That adds a small per-frame cost, but it no longer depends on a shared flag.

For popups, I give GenericView a PopupContainer held in a std::optional and build it in place from ShellContext's popupSystem. A screen test may set up no popup system, so the container has to be allowed to be absent, and the optional handles that without a dummy system. In setUp I add it last, after the bars and content, so it draws over them, and I size it to the whole container with guicontrols::Frame::fill. Whether it is enabled follows the current mode's allowsPopups(), which means the mode interface needs that query. Only the feedback mode should refuse. I apply this in applyViewMode, so every mode switch enables or disables and updates the container, and popups held back during feedback appear when it ends. I also expose a const getter that returns null when there is no container, so tests can inspect it.

Tests should pin down a few things. The password screen must still show the typed text in the keyboard's edit line. While feedback is up, the feedback frame, not the keyboard, should be on screen. After the message times out, the empty keyboard should be back. In other words, the container laid over everything must not hide the screen beneath it. The service notice test should also flip the state with some other reader present.